When a program asks for a registry key that is missing from the store file, the key is added as an empty section. This works only for files we wrote ourselves. If another program wrote the store in UTF-16LE or Windows-1252, the added section comes out in UTF-8 with bare line feeds, and a UTF-8 mark may be put in front of bytes that are not UTF-8. Earlier values such as "Société €" then read back wrong. The new key should be written in the file's own encoding and line-ending style, with every earlier byte kept as it is. If the file cannot hold the key's name, it should be left untouched and the reason reported.

Today appendKey, in the registry store code, loads the store file's bytes and adds a trailing '\n' if the file lacks one. It then appends '[' plus the key as UTF-8 plus "]\n", and prepends the UTF-8 mark if the file does not already start with it. That is right for a new file or one we wrote. A UTF-16LE file, though, gets single-byte UTF-8 text spliced after its wide characters. A Windows-1252 file gets a UTF-8 mark in front of bytes like 0xE9 that are not valid UTF-8, so its earlier values probably stop reading as they did. A file whose lines end in CRLF also gains LF-only lines.

The fix belongs where the bytes are added, not in a rewrite of the whole file. Re-serialising the parsed document in one fixed encoding would be simpler, but it changes bytes the other program owns. Appending in the file's own encoding leaves everything before the new section byte-for-byte as it was. The encoding follows the marks the file already carries: UTF-8 behind EF BB BF, UTF-16LE behind FF FE, and otherwise Windows-1252. The line ending copies the file's first line, CRLF if the first '\n' follows a '\r' and LF otherwise. A line break goes in front of the new section only when the existing text does not already end in one. I decode the body and inspect the text rather than the raw bytes, so that the UTF-16 case works.

Some files must be refused, and appendKey already returns a reason string for files it will not touch. The first case is a key name that Windows-1252 cannot hold, such as a Cyrillic name in a Western store. I detect it by encoding to 1252 and checking that the bytes decode back to the same text. Writing it anyway would create a section whose name reads back as a different key. The second case is a UTF-16LE file with an odd byte count, which ends mid-character, so appending after it would misalign every added character. In both cases the file stays unchanged and the reason goes back to the caller. A new or empty file still becomes UTF-8 behind its mark.

The implementation needs the project's Windows-1252 helpers and Qt's UTF-16 encoder and decoder. I'll express the result as an optional byte array, with the reason given back through a string pointer, so appendKey keeps its existing shape of returning an empty string on success.

The first test builds one text with CRLF lines, a "Nom=Société €" value and a Presets subkey, and stores it as UTF-16LE with its mark, as Windows-1252, as UTF-8 with its mark, and as Windows-1252 that already ends in CRLF. For both itRegistry and itAuto it sets a missing reg path. It then checks that the file equals the old bytes plus the section in the matching encoding, preceded by CRLF only when one was missing. It also checks that the key now opens through TCTLRegIniFile, and that Root1, Nom with its accents and euro sign, and Presets/a all read back unchanged.

The second test covers the refusals. One case is a Windows-1252 store with LF lines and a Cyrillic key. The other is a UTF-16LE store with one stray trailing byte. For each, TCTLRegIniFile must fail to open and give a non-empty errorString, SectionExists must stay false, and the file bytes must be exactly what was written. The test file needs the QStringEncoder and functional includes for the per-case encoders.